The line search now finds each hit's line bounds by scanning the bytes around it: a vectorised forward search for the line feed and memrchr backwards. It also looks up line numbers in a separate pass once the scans are done. This adds machinery: an extra SIMD routine with its own AVX-512 dispatch, plus padding rules. Going by the line index gives the same answers, so the search should use it instead, and the byte-scanning helpers should go.

Today forEachLineHolding steps a byte position through each run. For every hit it calls VerseText::lineEndAfter, which uses bytepasses::firstLineFeed. That routine uses SSE2 blocks, or AVX-512 when vectorunit::widest() reports it, or a plain loop, and it needs sixteen readable bytes past every place. Hit::lineStart then uses lineStartBefore, built on memrchr. linesHolding collects raw places and maps them to lines afterwards in linesHoldingPlaces. The justification in the comments was cache misses on index entries. But the scan moves forward through the index, so lineAt(at, line), starting from the current line, should touch nearby entries. The extra code is not worth keeping.

So the loop will walk lines rather than bytes. It searches from lineStart(line) to the run's end and resolves the hit with lineAt(at, line). It records the line together with its lineStart and lineEnd, and then continues at line + 1. lineEnd already strips a trailing '\r', so the check at + size <= lineEnd still rejects matches that run across a break. AllWords::othersIn reads the stored bounds.

With no callers left, firstLineFeed, its helpers, its declaration, lineEndAfter, lineStartBefore, LineEnd and the string.h include all go. The memrchr include needs a check that nothing else depends on it.

Tests should pin down:
- hits on the last line, which has no break;
- lines ending in CRLF;
- several hits in one line, which must be reported once;
- matches that span a line break;
- runs that start mid-text.